When a send fails on an action's worker thread, the connection-loss handling runs on that worker thread. It closes the socket there and notifies the owner from there. This is unsafe for a socket owned by the main event loop. A failed worker-thread send should still report the loss, exactly once and on the main thread.

Right now SocketMessage::ConnectionBroken closes the wxSocketBase, marks the connection lost and posts wxSOCKET_LOST to the owner, whichever thread calls it. Sends can come from an action's worker thread. If one fails, the wx socket is torn down outside the main loop that owns it, and the owner gets the notice from a foreign thread. My fix: when wxThread::IsMain() is false, set lost and call ::shutdown with SHUT_RDWR on the native descriptor, then return. The main loop then sees the socket die and runs its ordinary lost-connection path, so only one loss gets posted. Closing the socket or posting from the worker is what I want to avoid.

ServerMessage::ConnectionBroken overrides this for indices other than 0, so it must also defer to the base class off the main thread. A test should make worker sends to an aborted peer fail and check several things. IsConnected should be false right away. wxSOCKET_LOST should arrive exactly once, and on the main thread. The send failure should still be logged.